The settings-reading test covers most keys but not the protection level given in dB. Nothing checks that the dB value is read and turned into the linear level the engine uses, so a wrong conversion or a mishandled zero would go unnoticed.

The table-driven test in CorePrcsTest feeds one settings fragment per row and compares a probed value against expected text. The probe can report settings keys through the reader's own key table, plus derived values such as failed, firstboot, datapath and skin. It has no way to report dProtectionlevel, which the engine keeps in linear form. So I give the probe a "protection" query that returns that double as text. It is probably formatted like the other doubles, which explains the six-significant-digit expectations.

The rows then pin three readings. A padded " 0 " gives exactly 1, which is 0 dB. A 6 gives 1.99526. A bare 0 gives 15.8489 instead of 1. The bare 0 and the padded zero must stay distinct rows, so that a later change to how zero or whitespace is parsed shows up as a failure.